The LAS point tests compare the packed wave packet descriptor's `offset` directly with gtest assertions. That binds a reference to an unaligned member, which some compilers reject and which is undefined behaviour at run time. The tests should build cleanly and check the same values.

`LASwavepacket` is declared under `#pragma pack(push, 1)` so that it matches the 29-byte on-disk layout. Its members therefore sit at arbitrary byte offsets. `EXPECT_EQ` takes its arguments by const reference. So the two assertions on `wavepacket.offset`, in the flat-buffer round trip for every format and in the zero/clean test, bind a reference to a member that is probably misaligned. GCC refuses to bind a packed field to a reference, and where it is accepted, reading through that reference is undefined. Unpacking the struct is not an option, because the point items are copied in host order straight from the disk layout. The fix belongs at the use sites.

I'll wrap each operand in a `static_cast<uint64_t>`. This reads the field by value into a temporary, so the assertion binds to an aligned prvalue. I prefer this to copying into a local variable, which adds noise, and to the unary-plus trick, which is less obvious. The cast goes on both sides in the round trip. In the zero test the expected value stays `0u`. The compared values do not change, so the tests still check that the offset survives the round trip and that `zero()` clears it.

`index` is a single byte at offset zero and needs no treatment. Other wavepacket members used elsewhere in the tests still need a look. I'm also adding a comment on the struct saying its members must be used by value and never through a reference or pointer.